A reader whose serial link is wrapped in the forwarding link only gets received data once a whole chunk closes after the read gap. A reader that knows where its reply ends cannot see bytes as they arrive. The wrapper should pass raw arrivals through, the same as the underlying link does.

The base serial link is gaining a tap for bytes as they come off the wire, fired before they gather into a chunk for onReceive. ForwardingSerialLink takes over the inner link's onReceive and onLost in its constructor. It routes chunks through received() and forwards losses to its own onLost. It never touches onBytes, so anyone who sets onBytes on the forwarding link hears nothing. The fix is to hook inner_.onBytes the same way and forward to our own onBytes only when it is set. The raw bytes do not go through received(), which handles whole chunks, probably with framing or logging, and feeding fragments there would duplicate data or break it.

The destructor must also clear inner_.onBytes, alongside the other two, so the inner link never calls into a dead wrapper. A test should wrap a fake link, call deliver() on it, and check that onBytes on the wrapper fires before onReceive. It should also check that nothing fires after the wrapper is destroyed.